While the USB key is connected, each periodic serial-port scan can treat the already-open port as a different one. The cause is that the port may report its name in a shortened form. The link is then reopened even though nothing changed. A scan while connected should leave the existing link and its connection untouched.

In TmrCheckSerialPorts, once a key port is found, I skip reopening only if m_comSlip exists, the port is open, mode is 1, and m_port->portName() equals the name FindKeyPort returned. The port object can report a shortened form of the name it was opened with. When that happens the comparison fails and OpenKeyPort runs again on a healthy connection, which probably tears down and rebuilds the ComSlip and emits another connected signal.

Normalising the two strings against each other would mean guessing how the name gets shortened on each platform. Instead I keep a new member, m_openName, holding the exact name passed to Com_openSerialPort, set only after that open succeeds. The scan compares found against it. A failed open leaves the member untouched, and that is fine because isOpen() still has to hold. The header needs the new QString member. In the test, after connecting, I run a scan and assert that the connected count stays at 1 and that comSlip() returns the same pointer.